A scroll bar keeps a dangling pointer to its target when that widget is destroyed without first leaving a parent, for example when it never had a parent or its viewport was destroyed before it. The bar should let go of any destroyed target, whatever its parent, so it never touches freed memory.

Today ScrollBar only forgets its target through on_parent_lost_child. When the target's parent reports losing a child whose pointer matches target_, the bar calls set_target(nullptr). A target that is destroyed while parentless, or after its viewport has already gone, never triggers that event. target_ and target_links_ then stay pointing at a dead widget, and later recompute or drag code would dereference it. I want a hook tied to the target's own lifetime rather than to its parent. So I add an object_watch member, target_watch_, whose callback runs on_target_gone. set_target resets the watch to the new content, which also covers nullptr.

on_target_gone runs inside the target's destructor, so it must not touch the target. I clear target_ before calling release_target, on the assumption that release_target then skips anything that needs the target. Whether disconnecting target_links_ is safe at that point still needs a look. After that it calls recompute. Tests should destroy a parentless target and a target whose parent went first, then check that the bar recomputes and runs its drag and wheel handlers without crashing.